The source comments in the Tweedie code still tell the history of old bugs. They name specific past failures, such as "the CDF of TWEEDIE(100, 1000, 1000) at 0.958 was off by 1.8e-5". Comments should explain why the code is the way it is, in the present tense, without a changelog. The aim is to rewrite them so they stay accurate as the code changes.

The comment above TWEEDIE_BULK_EDGE_STEPS argues well for the limit. Above p = 2, below the bulk, y^(2-p) grows by a factor e with each step of 1 / (p - 2) in ln y, and a wider piece's rule misses that edge while its two sums agree. After that it lists two past misses with numbers: 1.8e-5 off for TWEEDIE(100, 1000, 1000) at 0.958, and 1.1e-8 off for TWEEDIE(1000, 1e4, 1) at 1.1454. Those figures describe old code. In a constant's comment they read as if they are true now, so I am dropping them and keeping the reasoning. I restate the lower-tail case as a condition: pieces that doubled past the bulk into a steep far end would miss the edge as well. The constant itself, 16.0, stays as it is.

The same clean-up runs through the other Tweedie files. Their "before, ..." remarks become present-tense or conditional. The test records are now built by shared helpers, tweedie_record and tweedie_prepared. Any regression points worth keeping belong in tests, not in this header comment. The comment change alters no behaviour, so no new test is needed. The existing CDF and quantile tests should still pass unchanged.